The key file and the credentials file are read by our own loop with no size cap. A FIFO or a device named as either file is opened like a regular file, and the open can hang waiting for a writer. The key text, the decoded key and the sealed or clear password also stay in memory after use. I want these two files read the same way as the client configuration: regular files only, within the small-file cap. The key and password material should be cleared once it is no longer needed. A caller should also be able to drop the stored password after use.

Today `read_lines` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 8192-byte chunks into a `pending` string. It splits complete lines out of `pending` as they arrive. When a line, counted with its newline, exceeds `kMaxLine`, or when the unterminated tail reaches `kMaxLine`, it returns 0 with whatever lines it has so far. A final line without a newline is added at the end. Nothing checks what kind of file it opened or how big the file is. The stack buffer, `pending`, and the strings built from them are freed with their contents intact, even though the file holds a key or a sealed password.

The shared `read_whole_file` now takes `FileLimits`. It opens with `O_NONBLOCK`, refuses anything but a regular file unless pipes are allowed, enforces a byte cap, and cleanses its own buffer. I'd rather call it with `kSmallFile` (1 MiB, no pipes) than teach this loop the same checks a second time. I then split the returned string in memory. A `string_view` walk keeps the exact cut-off rules: stop when a line with its newline is longer than `kMaxLine`, or when an unterminated rest is at least `kMaxLine`. Content past that point is ignored and the function still returns 0, as before. One small difference is that `lines` is now cleared before the read, so a failed open leaves it empty instead of untouched. The error texts also gain the "not a regular file" and "larger than" forms. The `<fcntl.h>` include is no longer needed here.

For clearing, I wipe `content` on both the error path and the success path. I think `read_whole_file` can fail after appending part of the file. In `get_key` I copy the last line into `key` and then wipe every entry of `lines`. In `load_stored_credentials` I wipe `key_text` right after `open_key` has used it, whatever the result. I also run `OPENSSL_cleanse` over `fernet::Key` once `get_creds` returns. That presumes `Key` is a plain value with no heap parts, which I still need to confirm. I also add `Creds::forget_password`. It wipes `password_` and the value of every "Password" entry in `entries_`. Its declaration has to go into the header. Whichever tool finishes with the password should probably call it once the token is obtained, and I still need to check where that is.

Other callers of the old `read_whole_file` signature, such as `read_client_config`, must pass limits now. I expect that to be handled in the startup code. Anything else that calls `read_lines` gets the new refusals too, and I need to check that none of them reads from a pipe.

Tests should cover several things:
- A FIFO or a directory passed as the key path fails with the "not a regular file" message.
- A file over 1 MiB is refused.
- A line longer than `kMaxLine` ends the read with the earlier lines kept.
- A trailing line without a newline is still returned.
- `get_key` still yields the last line.
- `forget_password` leaves the password and the "Password" entry cleared, while the other entries stay as they were.